The asset generator only produces desktop icons at 32 and 48 pixels, and they are opaque squares with a framed patch of space behind them. Desktops ask the icon theme for many more sizes, from small panel icons up to large software-centre tiles. Those sizes should be generated, each on a transparent ground. The in-game window icon should keep looking exactly as it does today.

Today main writes plix.bmp from makeIcon(32) and two PNGs from makeIcon(32) and makeIcon(48). makeIcon uses k = size / 16 and paints a space background and a frame. That is right for SDL's BMP window icon, but not for a theme icon, which should sit alone on transparency. Integer division also breaks sizes like 24, which would leave stray pixels past the 16-cell design. So I split the work. The window icon becomes its own 32 px opaque function. makeIcon(size) draws the design on a clear canvas at the smallest multiple of size that divides by 16, then shrinks it. That gives soft edges rather than uneven cells.

For that the canvas needs opacity, and the shrink must weight colour by alpha so transparent black doesn't bleed in. The PNG encoder has to emit alpha, so it moves into its own header, which main must now include. I then loop over a fixed table of sizes. Tests should check that every size comes out exactly size×size, that corners are transparent, and that the window BMP stays 32 px and opaque.